Extracting large stored files from a package is slower than it needs to be. Every large read is staged through the reader's small internal buffer and copied again. Big reads should land directly in the caller's memory. The bytes and counts returned must not change, including at end of file.

Today `Read` serves every request through `buffer_`. Each time the buffer runs dry, `Fill` refills it with `ReadFile`, and `memcpy` copies out at most `len_ - pos_` bytes per pass. The stored-item copy now asks for much larger pieces than its old 2,000-byte blocks. A large request through this loop means one `ReadFile` per buffer's worth of data plus a second copy of every byte.

I'll add a bypass. When the buffer is empty (`pos_ == len_`) and at least `sizeof buffer_` bytes are still wanted, read straight into the caller's memory. Checking for an empty buffer first means any bytes already buffered are handed out before the bypass, so order is kept. The count goes to `ReadFile` as a `DWORD`, so each call is capped at 1 << 30 bytes and the loop issues more calls for anything larger. A short read just loops again. A zero result, from end of file or a failed call, stops the loop, and `Read` returns the bytes done so far, as the buffered path does. I still need to confirm that `Seek` and any position tracking stay correct when the file pointer moves while the buffer is empty. Tests should mix small and large reads and check the bytes, and check that a read past the end returns the partial count.